The automatic mask colour analysis gets two things wrong. Skin pixels inside the face mask count only half as much as hair and background in the box, when they should count fully. The hue it stores does not map back to the measured hue bin through the Mask Hue setting's own scale. Together these make auto masks centre on the wrong colour.

In `AddHistogramSample` the mask weight `a1` is `1 - (1 - (255 - m)/255) * 0.5`, which reduces to `1 - m/255 * 0.5`. A fully masked skin sample (m = 255) gets 0.5 and an unmasked one gets 1.0, so the weighting runs backwards. I want it to be `1 - (255 - m)/255 * 0.5`, so skin counts fully and the rest counts half. I keep the half weight rather than dropping off-mask samples, so the box still contributes. A test can pin this down: one sample with m = 255 must add twice the histogram total of the same colour with m = 0.

In `AnalyseColorHistogram`, `out.hue = mh * 200 * 128 / 3840` uses a scale unrelated to how the setting is read back. That reading is Mask Hue × 76.8 − 4608 on the 16-bit hue circle. So I invert it: I take the bin centre `(mh + 0.5) * 256`, add 4608, then multiply by 100 and divide by 7680. The +0.5 keeps the value inside the bin after truncation. An empty histogram must still give hue 0, as the existing test expects, so I guard on `total > 0`. A test should feed single-bin histograms for several bins and check that `ScaledHueValue(hue, 1, 7680) >> 8` returns the bin.